Several dialogs build the same OK/Anuluj button row by hand: add the two buttons, name them IDOK and IDCANCEL, make OK the default, and wire accept and reject. The copies can drift apart and are tedious to keep consistent. All of these dialogs should get the identical, correctly wired button row from one shared place.

Right now CChoosePlotDlg creates a QDialogButtonBox, adds "OK" with AcceptRole and "Anuluj" with RejectRole, sets the object names IDOK and IDCANCEL, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. CPlotSettingsDlg, CScaleDlg and CGeneratorDlg carry near-copies. CGeneratorDlg already differs: it skips the object names and connects accepted to its own CGeneratorDlg::accept. That drift is exactly the risk. I'll put one helper, AddOkCancel(QDialog*), into view/ui/DialogParts.h and have it return the box and both buttons. Callers unpack them with a structured binding, because the box still goes into the layout, and CGeneratorDlg stores ok and cancel in m_controls.

Connecting through the base QDialog slot is fine if accept is virtual. An override like CGeneratorDlg::accept still runs through the base call, but I want to check that. The other dialogs that include DialogText.h switch to DialogParts.h, so that header probably needs to keep providing whatever DialogText offered. A test should check that each dialog has children named IDOK and IDCANCEL, that OK is the default button, and that clicking each one gives Accepted or Rejected.